The CUPS printer tests hard-code the queue name "ZantorTestPDF" and guess where cups-pdf writes its files. If the test set-up makes its queue under a different name or with a different output folder, the tests look for the wrong printer or miss the output. They should use whatever queue and folder this run's set-up actually made.

In this file, the SetupCups test PrinterMetricsOfTheTestQueue checks that TKXPrinterPort::PrinterNames() contains the literal "ZantorTestPDF" before it sets that printer and reads its metrics. The printer-port test and the print-run comment repeat the same literal. The shared helper has the same problem: CupsOutputFolder reads the "Out" line of /etc/cups/cups-pdf.conf and fills in ${HOME} and ${USER}. So the tests assume one fixed queue name and a fixed per-user output folder, not what scripts/test-printer.sh created for this run.

Instead of parsing cups-pdf's configuration, I want the set-up script to write a file named by ZANTOR_TEST_QUEUE_FILE: the queue name on line one and the output folder on line two. The helper then exposes zt::CupsQueue, built from that file's first line and empty when the file is missing. Here I include CupsPdf.h and use zt::CupsQueue in place of the literal. If the set-up has not run, the name is empty and the ASSERT fails with "the test queue is not there", so the test still reports clearly. The name lookup in the printer-port test should lower-case zt::CupsQueue rather than use a fixed lower-case string.